When the favourite-area config, favourite-area active flag or cruise config arrives as a pulled value rather than a direct set, the device stores it but never reports it back. The phone and cloud then do not see the device confirm the state it now holds. Pulled updates should be reported just like set updates, and values that did not change should not produce a report.

Today all three handlers call step_report only when op == SPEC_OP_SET. spec_func_ko_fav_area_active and spec_func_ko_cruise_config accept both SPEC_OP_SET and SPEC_OP_PULLED, and both persist the value through db_write. So a pulled value is saved and synced but never confirmed to the peer. For the favourite-area config, everything up to zel_api_db_sync() already runs, and only the final report is gated on SET. The fix is to drop the op check, so any op that gets past each handler's earlier filters also reports. I prefer that to adding a separate pulled-only path, because the stored value is the same either way.

The active handler has a quirk. Right now, an unchanged value on SET skips the write but still reports. I am folding it into one condition: report only when the value differs and db_write succeeds. That matches cruise config, which already returns early on unchanged. A test should check four cases for each handler. A pulled op with a new value writes and reports. An unchanged value does not report. A failed db_write does not report. An op other than set or pulled returns before touching storage.